Batch runs open thousands of small workbook files of a few kilobytes each, and per-file overhead in opening and record parsing adds up across a run. Opening these small files, and walking their records, should cost less, with exactly the same parsed results.

Other parts of opening are being trimmed for runs of many small forms. The record walk in RecordStream runs once per record, so it is worth a close look. Today it stores `stream_.subspan(pos_ + 4, length)` into `r.body`. It then pushes `r.body` into `segments_` as the first segment, ahead of any `kContinue` pieces. Because `r` is probably reached through a reference the compiler cannot prove is separate from the vector's storage, the push reads the span back from the record it has only just written, and that load would wait on the store.

The fix is to compute the subspan once into a local. I assign that local to `r.body` and push the same local into `segments_`. I prefer this to reordering the statements, because `r.body` must still hold exactly the same span. Nothing about bounds or the past-the-end check changes, and the offsets and continuation loop stay as they are. A test should pin down that `r.body` and the segments are identical to before, including for records followed by continuations.